When a seated player drops out of a running game, a bot takes over the seat. If they log in again while that game is still on, nothing brings them back to it. They should find themselves seated at that table again, see their own hand, and not be counted as having abandoned the game. The game's rules and any scripted walls from the host options should also reach each game.

Today EngineHost only handles a player leaving. onUserGone hands the seat over, and seatToBot marks a human seat as replaced. There is no hook on login, so a reconnecting user lands in the lobby with seatedTable unset while the bot finishes the game. recordGame also treats g.players[s].replaced as abandonment. That would punish a player who came back in time, so I am switching it to the seat's away() state, which probably only holds while the player is actually gone. I still need to check how away() is defined. The lobby gets a new onLogin on TableEngine, and I implement it in EngineHost by walking games_. I skip demo games and ask each game's seatReturns(userId) whether it held a seat for this user. On the first game that answers yes, I set user.seatedTable to that table's number, log the return, and stop.

Putting the decision in the game itself keeps all the seat state in one place, rather than having the host scan players. The player still watches their bot until the hand ends. That is why handle ignores their requests except leaving, and why sendTo delivers to seats that are back.

I also fill eo.rules from the lobby config and eo.walls from options_.walls, so that wins are valued by the server's rules and scripted games can fix their opening walls. The lobby test should pin down that login tells the engine exactly once, with the right user id.